The memo's cached piece widths are only checked against two kinds of edit, inserting and deleting text. Two everyday edits have no coverage. The first is typing over a single character, such as replacing a letter with a tab or the reverse. The second is pressing Enter in the middle of a very long line, which splits it in two, sometimes followed by joining the halves back. In both cases the pieces and widths that the kept cache reports should match a fresh cut exactly, and so should the widths of prefixes used to place the caret. Mismatches show up as drifting carets or a wrong scroll width in long lines. Right-to-left Arabic text needs the same guarantees.

The existing randomized test, PiecesKeptThroughEditsAreThoseCutAfresh, runs 400 edits. On each edit it erases when (r >> 20) % 3 is 0 and otherwise inserts a string from kInserted. After each edit it checks that Pieces from the kept TMemoPieceWidths matches a fresh TMemoPieceWidths start by start and width by width, and that Of equals measure(text). Every mutation it makes changes the length of the text, so no edit ever leaves the later cuts at the same offsets.

I want a same-length edit in the mix. I'll switch the random choice to modulo 4. Value 0 still erases. The new value 1 overwrites one unit, clamped with min(at, size-1) in the same way as erase, with either a tab or 'x'. The rest still insert. A tab is worth using because it probably measures differently from ordinary characters in CountingMeasure. Swapping it in or out changes the width of one piece while every later start stays put, and that is exactly where a cache that keys on offsets could hand back a stale width. The insert branch now runs half the time rather than two thirds, so the text grows a little less quickly, but erase still keeps it bounded.

The Enter case doesn't fit the random walk well, because it needs one large line and its two halves in a fixed order. I'll write a separate test. It builds LongLine(60000, arabic) for both the left-to-right and Arabic variants, and primes a kept cache with the whole line. It then asks for the first 25000 units, the remainder, each of those again, the whole line, the remainder once more, and the whole line again. That order covers both splitting and rejoining, and it revisits each text after the cache has seen the others.

For each text, pieces have to match a fresh cut exactly. I also check Of on prefixes of 5000, 20000 and size-1 units, as the caret's x would use them. The size-1 prefix exercises a cut that ends just short of the line's end. For the second half, the 20000 prefix stays within its 35000 units, so every prefix is valid. If this test fails, the cache's reuse logic probably needs changing elsewhere, but the test itself should pin down that equivalence with a fresh cut.